When an organisation's policy forbids Focus mode, the tray's Focus toggle still turns it on. The toggle should refuse in that case and tell the user the setting is set by their organisation. Switching Focus mode off must always stay possible.

Right now the tray's focus_toggle callback in tray_calls() hands straight to focus_tray_toggle(), so the tray never consults policy. Elsewhere, the console's "focus on" command and the Autopilot page both respect the policy's focus_allowed. The tray is the remaining way to turn Focus mode on. I'll load the policy inside the lambda rather than once when tray_calls() builds its callbacks, so a change to policy takes effect without a restart.

The check is strictly focus_allowed == false. An unset policy value has to leave the toggle working. The refusal only applies when focus_is_on() is false. Someone already in Focus mode, perhaps turned on before the policy arrived, must still be able to leave it, which matches how the Autopilot page treats the focus control.

The refusal returns "Focus mode: " followed by kSetByOrganisation, in the same place the toggle's usual result goes. That probably means the tray shows this string as its message, which is worth checking. A test should cover three cases with AllowFocusMode at 0: the toggle while off leaves no focus.json and returns that text; the toggle while on still turns Focus mode off; and with no policy set the toggle works as before.